Windows currently take their defaults from the primary screen's size alone and assume it starts at the origin. On multi-monitor X11 setups they can open in the wrong place, and stored positions are checked only against bare areas. The screen should report each monitor with its bounds and available area. Windows can then open on the right monitor and stay reachable after monitors change.

Today the X11 screen class overrides availableAreas(), which returns a vector of Rect. Callers such as the capture frame, print preview and image editor size their defaults from primaryScreenSize(). So a default placement is always centred on a screen anchored at 0,0, and the capture frame corrects stored positions against those bare areas. I am replacing availableAreas() with monitors(), which returns a vector of Monitor. Callers can then build a monitor layout and ask it for the primary monitor's bounds, the whole desktop and the available areas.

Changing only the callers would not work, because the interface carries no per-monitor bounds, so the override itself has to change. I also need to update the header comment: with a Qt application, Qt now supplies both the monitor list and the available areas. I still need to check the implementation file and any non-Qt path that fills bounds. Tests should pin that a secondary monitor's offset shows up in its bounds, that the primary monitor is identified correctly, and that the available areas still exclude panels.